The invoice search in the sales-invoice screens finds an open invoice only when its number, or a word of its payee, starts with the typed text. A cashier who types part of a name from the middle of a word, such as "ela cr", or a piece from inside an invoice number, such as "00010", gets nothing back, even though the text is plainly in the invoice. The search should find every open invoice of any cashier whose number or payee contains the typed text anywhere. It should stay fast on both PostgreSQL and the embedded SQLite files, and it should keep treating wildcard characters and quotes as literal text.

Today sp_Inv_SI_Search narrows the open invoices through tbInvSalesInvoiceWord. The subquery keeps an invoice only if one of its stored words starts with the first word of the typed text, using startsWithFolded. The two LIKE conditions built by likeContaining then confirm that the whole text occurs in the number or the payee. saveInvoice fills that word table through addSalesInvoiceWords. This prefix gate is the cause of the problem: a text that begins inside a word never passes it, so the containing LIKE never gets the chance to match.

A prefix index cannot answer a search for text anywhere, so I am replacing the word table with substring indexes. On PostgreSQL, trigram indexes on SINumber and Payee should serve the UPPER(...) LIKE conditions as they are written, so no extra clause is needed there. On SQLite, I look the text up in the trigram full-text table tbInvSalesInvoiceSearch and keep only ids whose rowid matches. The LIKE conditions stay in the query, so the result is still exactly "contains, ignoring case," whatever the tokenizer does. The typed text goes in as a single quoted phrase, with each double quote doubled, so that full-text operators and quotes are matched as plain characters. I add this clause only when the simplified text has at least three characters. A shorter text has no trigram, so every open invoice is tested by LIKE alone, which is still correct.

Once the word table is gone, saveInvoice must stop calling addSalesInvoiceWords and the include goes away. The table also has to leave the list of workstation writes. Two things still need a look: the schema that creates the FTS table and the PostgreSQL trigram indexes, and how tbInvSalesInvoiceSearch is kept in step with tbInvSalesInvoice, probably through triggers or an external-content table. I also need to place the %1 so the SQL keeps its spacing when the clause is empty.

The tests should pin the new behaviour down. "ela cr" should find SI000100 through the inside of the payee's words, and "00010" should return all three invoices through the inside of the number. The two-letter "ne" should show that the short path without trigrams still works. A lone quote should find nothing rather than fail. The existing cases, "100%" matching only itself and "juan cruz" finding nothing, must keep passing. The plan check that reads procedure calls should use "ela cr", so that it exercises the indexed path on both engines.